Opening the cell editor in the data grid, whether by F2, Enter or a click on the current cell, does not tell the data source that editing has begun. With AutoEdit on, the row stays in browse state until something is typed. The record indicator keeps its browse look, and the navigator still offers Edit while Post and Cancel stay disabled, so the screen misreports what the user is doing. Opening the editor should put the row into editing at once when the source edits by itself. With AutoEdit off, the cell should open while the row keeps browsing.

Right now `TDBGrid::ShowEditor` checks `CanEditShow`, remembers whether the editor was already showing in `wasShown`, sets `editorMode_` and loads the editor text when it was not showing before. Nothing in that path talks to the data link, so the dataset's state only moves to editing later, probably when a keystroke changes the text. The indicator and the navigator follow the dataset state, so they lag behind what the user sees. That is the whole cause. The grid opens a visual editor but never makes the edit request that the link exists to carry.

The fix is to call `link_.Edit()` in `ShowEditor`, and only on the transition from hidden to shown (`!wasShown`). Re-showing an open editor should not repeat the request. I would rather do it here than in each of the keyboard and mouse handlers, because F2, Enter, the click on the current cell and focus-in with `dgAlwaysShowEditor` all end up in `ShowEditor`. The link is the place that already knows about AutoEdit. When the source does not edit by itself, the request should leave the dataset browsing and the cell shown but unchangeable, so the grid needs no AutoEdit check of its own. One path is special. `focusInEvent` calls `ShowEditor` straight from a Qt event, and now that the call can change dataset state and reach other controls, it should go through `HandleEvent` like the other entry points. That way failures are reported the same way instead of escaping from the focus handler.

This changes what other tests assume. A helper that opens the editor with F2 and expects the row to be browsing now finds it in edit. Moving down and back up with nothing typed should return the row to browsing while the editor stays open, and the helper can do that. One scripted scenario that depended on the row staying in browse after Enter needs its expected step adjusted to the new state.

The new test should cover every way of opening (F2, Enter, a click on the current cell) with AutoEdit both on and off. Each time it builds a fresh view and moves right off the first column. Then it checks that `EditorMode` is true and that the state is `stEdit` only with AutoEdit on. Edit should be enabled exactly when AutoEdit is off, and Post and Cancel exactly when it is on. The painted indicator cell should differ from its browse rendering only with AutoEdit on. The field value must stay unchanged and no dialog may appear.